The plug-in module only builds and loads as a Linux shared object today. Its exported entry points are marked with a GCC visibility attribute, and it only has the Linux ModuleEntry/ModuleExit pair that a dlopen host calls. A Windows host instead loads the .vst3 file and calls InitDll and ExitDll, so the module cannot be built or hosted there.

We want the same module source to serve both platforms. Each platform should expose exactly its own entry points, and entry/exit counting should behave identically on both. The module has to ship for Windows hosts as well as Linux ones.

Right now every exported function carries VELTAR_EXPORT, which expands to extern "C" __attribute__((visibility("default"))). That attribute is GCC/Clang ELF syntax and means nothing useful to MSVC. ModuleEntry(void*) and ModuleExit() hold the real work. They count entries in gModuleEntryCount and build the module's own BundleRef from the address of ModuleEntry. They then delegate to bundleEntry and bundleExit, and on a second entry they only bump the counter. Those two names are Linux-specific. Windows hosts look for InitDll and ExitDll instead.

My plan is to keep the counting and bundle logic once, as plain internal functions, EnterModule and LeaveModule. Thin platform files, ModuleEntryLinux.cpp and ModuleEntryWindows.cpp, then supply the extern "C" entry and exit that each host actually calls. CreateForAddress should take &EnterModule. That function still lives in this module's image, so the bundle lookup keeps resolving to our own binary.

The other option is a portable export macro that switches to __declspec(dllexport). That would still leave #ifdefs scattered through this file, and it would split control of visibility between source attributes and link flags. Instead, I'll drop the macro entirely and let the linker decide what leaves the module: exports.map with hidden default visibility on Linux, and exports.def on Windows. bundleEntry, bundleExit and GetPluginFactory stay extern "C" so their names are unmangled for the export lists. EnterModule and LeaveModule have C++ linkage and must appear in neither list. The Linux map needs a look to confirm it still names ModuleEntry and ModuleExit, now defined in the Linux file. The build has to compile only the matching platform file.

The host-side loader and its tests are moving to platform helpers at the same time. The export test should compare the dynamic symbol set against a per-platform expected list, so that on Linux it is still exactly the five names. The counting test should still show an extra entry succeeding, two exits succeeding, and one more exit than entries returning false. That must hold through whichever entry pair the platform exposes.